When a script creates an empty movie clip (createEmptyMovieClip), the new clip enters its first frame straight away, at the moment it is created. The expected behaviour is different: an empty clip made by a script should wait and show its single frame the next time its parent runs a frame, and until then it should count as not yet started. Clips that a script places from a character should still go to their first frame right away, as they do now.

At the moment MovieHost::createEmptyClip calls placeClip with character 0 and emptyTimeline(). placeClip checks the instance and nesting limits, builds the instance, adopts the sprite and inserts it into the display list. After that it sets up clip actions when there are any, and it always calls gotoFrame(context, 0, true). So the empty clip has current_ at 0 as soon as it exists. I'll split placeClip in two. A private addClip does the limit checks and the insertion but does not enter a frame. placeClip then wraps it and keeps the clip-action setup and the gotoFrame call, so its behaviour stays the same. A new placeEmptyClip only calls addClip. I could have added a "defer" flag to placeClip, but a separate entry point keeps the callers readable and leaves the default arguments as they are.

An empty clip that is created but has not entered a frame keeps current_ below zero. In advance, after dropLeaving and after the EnterFrame event is queued, I check current_ < 0. If it is, I call gotoFrame(context, 0, true) and return true. This check has to come before the playing_ and frameCount <= 1 early return, because otherwise a one-frame timeline would never start. currentFrame() already reads a negative value as 0. A new started() accessor exposes whether the first frame has been entered. Tests should confirm that a fresh empty clip reports started() as false, that it becomes true after one advance of its parent, and that onConstruct still fires immediately. They should also confirm that placeClip clips are still on frame 0 at once, and that a null result is still returned when the limits are hit.